A recordset over a large table should cost roughly its ids plus a bounded number of row copies, however it is walked: forward, backward, by place, or after a requery. Today opening reads all the ids first and then reads the rows again one by one. There is no way to check how many row copies the set holds. A set in table order should read the rows it does not keep in stretches, not one at a time.

Right now load asks keysetQuery for a "SELECT rowid" statement. When it gets one, the set holds only ids, and each row's values are read when the row is first visited, through oneRowSql_ or manyRowsSql_, which lists ids in a JSON array. Otherwise every value is read up front. A small set therefore pays twice, once for its ids and once for its rows. A set in table order reads by id lists when it could read a contiguous stretch. I will replace keysetQuery with a plain predicate, readsValuesWhenVisited. The load pass will keep the values of the first kRowsKept rows, with their serials in kept_, and take only the ids after them. I will also add rangeOfRowsSql_, using "WHERE rowid BETWEEN ? AND ?", for reading stretches. Rows that fall inside a stretch but are not in the set must be left out.

To pin the bound down, RecordsetState needs a way to report what it holds. That is rowCopiesHeld, which counts the kept copies and the spare buffers that are waiting to be reused. The test should check that the count equals kRowsKept right after opening. It should also check that the count stays at or below kRowsKept, and above half of it, through every kind of walk and after a requery.